The test sources and the AudioUnitBase implementation do not follow the project's formatting rules. Many lines run past the column limit, namespace-closing comments use one space before the // instead of two, and wrapped arguments are indented inconsistently from file to file. This makes diffs noisy and means a formatting check over the tree would flag these files. I want the code brought into line with the formatter's output without changing any behaviour. Every expected log string and every assertion must stay exactly as it is.

The BaseTest suite in this file works, but its layout is hand-made. Several EXPECT_EQ calls put a long expected log line and its count on one line that runs well past the limit the rest of the project wraps at. That includes the extractParameters and MIDI-output-names checks, the count_if over "printParameter", and the two-element vectors of "parameter tree is not initialized" and "parameter address 9" messages. The NestedUnit construction through AUAudioUnit::make, the writePropertyListFile call, the loadFullState assertions and the final isMIDIGenerator check are the same. The anonymous namespace also closes with "} // namespace" using a single space.

The cause is only that these lines were never run through the formatter, or were written before its rules settled. The neighbouring test files and AudioUnitBase's makeParameters and loadFullState have the same symptoms. So the fix is to apply the formatter's output across all of them rather than hand-tune one file. Hand edits would drift again, and a consistent mechanical result keeps later reviews focused on real changes.

I take the formatter's choices as they come, even where they look a little odd. A count(...) argument too long for the EXPECT_EQ line goes onto its own line under it, with the expected value on the next line. The two-element vector initializers break right after the opening brace. The namespace comment gains the second space. In AudioUnitBase the observer lambda moves to a fresh line after the assignment, and a short else collapses onto one line. I could reformat only the worst lines by hand, but that would leave the files out of step with what the tool produces. The next automatic run would then churn them again.

The main thing to watch is that no string literal is split, joined or altered. These tests compare log output byte for byte. The expected texts stay exactly as written, including the spellings "Retriving" and "therein", the single colon in "AudioUnitBase:create()" and the German FEHLER message. If I touched those, the tests would no longer pin what the code prints. Where a literal alone is too long, the formatter keeps it whole and only moves it onto its own line, which is what I want. Expressions like std::string(45, '-') and the missing + " for loading presets does not exist." concatenation keep their order and operands. The loadFullState hunk in AudioUnitBase only re-wraps a concatenation, and I have to confirm it is still the same expression.

The other test files get the same treatment. That covers the UnitConstruction limiter vector, the host-property log vector, the maximumFramesToRender check, the kMusicEffect descriptor, the MIDI byte vectors and the registerSubclass lambda. Whatever other sources the project formats probably need a pass too so the tree is uniform. I should check whether any CI step or pre-commit hook enforces formatting, and rerun it afterwards.

No new test is needed because nothing about behaviour changes. What pins this down is the existing suites: BaseTest, UnitTest, UnitConstruction, LossReportTest and the AUAudioUnit tests must build and pass with identical assertions. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.